Consumers of the in-memory tables have no reliable way to learn that a table has been reloaded or edited. Those tables include taxiways, aprons, markers, user waypoints, airports, navaids, airspaces, world shapes, tracks, online data and the plan. Caches or views built from them can go stale after a database load or an edit in the user-waypoint form. Every place that rewrites one of these tables should mark that table as changed, so dependents can tell when to rebuild.

Right now loaders such as LoadTaxiRecords, LoadApronRecords, LoadMarkerRecords and LoadUserWaypoints clear or refill their globals (TaxiTable, ApronTable, MarkerTable, the user waypoint backup) with nothing recording that it happened. Any derived state has to guess. The same goes for the frmUser add, edit and delete handlers, the airport and ILS linking code, the navaid, airspace and shape loaders, the track readers, online network reads and FIR matching, and NewPlan. I'll add a table_generation header that has a TableKind enum and a scoped TableChange object. Each mutating entry point declares one at the top, for example kGroundLayout for taxi and apron, kMarkers for markers and kUserWaypoints for user waypoints.

I prefer a scoped guard over an explicit bump call at the end of each function. Several of these functions return early, for instance when fileBytes is empty (they clear the table and set the count to -1) or when validation fails in cmdAdd_Click. A guard still covers every path out, including the empty-input clear, and bumping on a no-op is harmless. A test should pin down that each loader advances the generation for its kind even on empty input, and that kinds stay independent. I still need to check that nested changes, such as a loader calling another loader, behave sensibly.